MainWindowModel has become a catch-all. Library search (Find, SearchAgain, the find history and last match) and lifecycle work (FormCreate, saveLibrary, revertLibrary, newFolders) sit on the model next to everything else. This makes the class hard to read and hard to test in parts. I want search and lifecycle each reachable as its own part of the model, the same way library(), editing() and selection() already are. Callers such as the command-line find command and the tests should reach them through that part. Behaviour must not change: same matches, same order, same messages, same history rules.

Today the model itself carries Find, SearchLibrary and SearchAgain. It also carries a nested SearchCursor and SearchWalk, plus an m_find member that holds the typed text, the history and the last match, exposed read-only through find(). FormCreate, saveLibrary, revertLibrary and newFolders are plain model members too. Callers mix styles. They write model.library().OpenLibrary(...) and model.editing().addLink(...), but also model.Find(...) and model.FormCreate(). That inconsistency is the thing to fix.

For search I plan to move the whole walk into its own class, LibrarySearch. It holds a reference back to the MainWindowModel and owns the session state as m_session, which replaces m_find. The cursor and walk types become nested in LibrarySearch rather than in the model. One option is to keep thin forwarding members on the model so callers don't change. I'd rather not. That leaves two ways to search and keeps the model's surface as wide as before. Callers should say model.search().Find(...) and read state through model.search().session().lastMatch() and history(). Lifecycle gets the same treatment, reached as model.lifecycle().FormCreate(), saveLibrary() and newFolders().

The moved search code still needs things from the model: folderTree(), selectedFolder(), requestFocus(Pane::Tree), message() with the text table, and the selection's focus, which searchAgainStart uses to pick where Find Again resumes. The lookups that are public become m_model.x() calls. message, m_texts and m_selection are probably not public, so LibrarySearch likely needs to be a friend of the model; I'll check that when wiring it. The anonymous namespace needs npos again, since it can no longer pick up MainWindowModel::npos implicitly. I'll alias TFolderTree::npos there. printMatch in the command-line code still compares against MainWindowModel::npos, so that constant has to stay on the model.

Some edge cases must survive the move. Blank or whitespace-only text searches nothing, and an empty tree does too. SearchAgain gives up when there is no text, no tree, or no selected folder. A failed search restores the folder states and shows "Search text is not found". A failed SearchAgain restores the states and hands the tree the focus, with no message. Remembering goes into the session before the search runs, so blank text still touches the history exactly as before. The session's history logic itself doesn't move, only where it lives.

Beyond the search source, the callers all change. The command-line find loop uses model.search().Find and SearchAgain. The search tests change too, including the one that builds a second model and either calls lifecycle().FormCreate() or opens the library directly. The hostile-input tests call FormCreate and saveLibrary, and the import tests call FormCreate, newFolders and revertLibrary. All of them move to lifecycle(). Other callers in the UI layer probably need the same edits; I'll grep for them.

Tests should pin the behaviour down unchanged, only reached by the new paths. A match highlights exactly its characters and the history stores the trimmed text. A folder-name match gives the tree the focus. Description and link matches restore the tree first. Find Again resumes from whatever has the focus and ends silently. Branches it has finished get folded. A miss reports once and leaves the link files untouched. Rows are visited in list order. The history keeps ten texts, each once, with case counting as different.